Quenlow needs a way to start straight into its debt planner, skipping the splash and contents window. That way must still give the application its name and its desktop menu entry. Plans and settings are stored under that name, and the menu entry supplies the taskbar icon. Without them, a planner-only start would look for the user's plans in the wrong place and would show the wrong icon.

At the moment the only code that sets the application name and the desktop file name sits inside StartUp, after the splash is painted. The name is maker::ProgramTitle, and the desktop file name ties the windows to the installed menu entry. So a start that skips the splash also skips both settings. The comment explaining why no display name is set, which would otherwise add " - Quenlow" to captions, belongs with those settings. I want it kept next to them.

I will move the two calls and their comment into a separate NameTheApplication function and declare it in the header. The header note will say every way of starting must call it before any plans or settings are opened. StartUp calls it at the same point as before, so the normal path behaves the same. main's planner branch can call it before showPlanner. I prefer this to duplicating the two lines in main, because the two copies could drift apart. I also prefer it to giving StartUp a flag to skip the splash, which would tangle two separate concerns. A test should check that starting with --planner creates the plans file and its lock in the data folder, which shows the name was set before the plans opened.